When the device is unplugged during a fragment (app) erase, the messages go wrong in two ways. If it leaves while the data is still being analysed, the box reports a backup failure with an error code, which reads as though iTunes were at fault; it should say plainly that the device left before the erase began and nothing was erased. If a Stop confirmation is open when the device leaves, it stays up and asks about a run that has already ended. The "device disconnected" summary should also read and escape exactly like the deleted and private erase flows' box.

Today, when the analysis step fails, `slotFragmentBackupCallback` ignores `kBackupStopped` and otherwise unlocks the tabs and shows `ZuEraseAllDataModel::BackupFailureText(nParam)` with the code filled in. The failure branch of `slotLoadFailed` does the same with `error`. Neither checks why the step failed, so an unplugged device shows the same iTunes-style backup error as a real backup fault. The user is misled, and may go looking for an iTunes problem when the cable simply came out. I will check the code with `EraseRun::deviceLeft` in both places. When it matches, I show the all-data model's new sentence saying the device left before the erase began and nothing was erased. Otherwise the backup text stays as it is. I put that sentence on `ZuEraseAllDataModel` beside `BackupFailureText` so the wording has one home for every flow.

Both `ResetPages` and `endIfDeviceLeft` end the run and go back to the start page, but neither dismisses the Stop boxes that the erase page and `pRestartView` may have open. A box left up after `SwitchPage(StartPage)` would ask whether to stop a run that no longer exists. Answering it could even act on the next run. I will add a small helper that calls `CloseStopBox` on `m_erasePage` and `pRestartView` and call it in both paths, after `endRun` and before switching pages. `EraseScanFlowModel::startOver` gets the same two calls, so all flows behave alike.

`tellDeviceLeft` currently builds its text with `QCoreApplication::translate` under the "EraseScanFlowModel" context. It borrows another class's string so that existing translations apply, escapes each app name with `ZuMessageBox::plain` itself, and repeats the "none" fallback. That copy can drift from the scan flow's box, and the escaping lives in two places. I would rather have one public static on `EraseScanFlowModel` that takes the erased and not-erased display names, escapes each one, substitutes "none" for an empty list, and returns the formatted text. The fragment model then passes the raw app names. The scan flow's own lambda stops escaping and just returns the simplified shown texts, so nothing is escaped twice.

The title is now `tr("Data Erasing Failed")` in this class's own context, so that string needs a translation under this context. The translation files probably still need a look for that. The screenshot already looks the title up under the "ZuEraseFragmentDataModel" context. The edge cases are app names containing markup characters such as `<` or `&`, which must show literally, and an empty erased or not-erased list, which must show "none" rather than a blank. The long case matters too: all fifteen fragment apps not erased, in the longer languages.

For tests, the layout-fit check should build the shared text for two worst cases and confirm the labels fit in every shipped language. One case has every category split between erased and not erased. The other has all fifteen fragment app names not erased, and it should also assert that the list really has 15 entries. A screenshot of the fifteen-app box in English, German and French would let someone eyeball the wrapping. The device-left-before-erase message and the closing of Stop boxes deserve a behavioural test, if the harness can simulate the device leaving.